Making thumbnails goes wrong in a few ways. A picture only a few pixels wide, or a very small thumbnail box, can shrink down to an empty image, and that thumbnail then fails to encode. When a picture has more than one APP1 segment, the EXIF block may not be the one that gets read. When saving fails, the message does not say why. Thin pictures should still get a thumbnail, EXIF should be found reliably, and save errors should give their cause.

Today `load_thumbnail` keeps calling `halve` while either side is larger than a quarter of `g_global.shrink_size`. `savejpeg` works around the result: it refuses an image with zero width or height, because libjpeg cannot encode an empty picture. With a thin strip, a whole level fails. I want halving to keep at least one pixel per side, which is what the new loop comment assumes. `halve`'s behaviour there still needs a look. I also want the loop to stop once both sides are one pixel. That bound matters: if the box quarter works out to zero, a one-by-one image is still "too big" and the loop would never end. With that in place the image reaching `savejpeg` is never empty, so the zero-size guard goes and only a real `compress` failure is reported.

`picture_exif_t` currently takes the first APP1 marker through `get_marker(e_marker_app1)`. APP1 can also carry other data, probably XMP, so the first one need not be EXIF. The CLI info command uses the same call and the caption writer looks up APP1 through `get_marker(app1_code)`, and all of them should switch to `get_exif()`. When `out.save` fails, I capture `errno` right away, before `fail` writes anything that might overwrite it. Then I report it through `fail_reason`, the same way the CLI `save` does.

Tests should cover these cases. A 2000×3 source should give a non-empty thumbnail. A tiny `shrink_size` should still end the loop at one pixel. A file whose first APP1 is not EXIF should still yield its orientation. A save into an unwritable directory should print the errno reason on a second line.